The command-line parser checks folders for the scanned folder and for --move-to by calling raw POSIX stat and S_ISDIR itself. That ties the CLI to one platform's headers and duplicates filesystem logic that belongs in the platform layer. The parser should rely on the shared platform code to tell whether a path exists and is a folder, with its error messages unchanged.

Today ResolveFolder normalises the absolute path, calls ::stat into a struct stat, passes errno to FolderError when stat fails, and rejects anything that is not S_ISDIR with "not a folder: ". The --move-to handling in ParseCommandLine does the same stat but only fails when the path exists and is not a directory, so a missing target is still accepted and presumably made later. Both places pull in sys/stat.h. The platform layer now offers LookAtNamed, returning an FsResult<NamedEntry> with an EntryKind and an FsError carrying the errno code. It follows the final link by default, just as stat does. I'll include platform/NamedPaths.h and drop sys/stat.h. There is also a FolderExists helper, but ResolveFolder needs the error code for FolderError, so LookAtNamed fits better there. For --move-to I keep the existing rule: a failed lookup means "doesn't exist yet" and is allowed, and only an existing non-folder is refused.

Edge cases: LookAtNamed returns ENOENT for empty paths or embedded NULs, which FolderError should report the same way as a missing folder. Symlinks to folders must still count as folders because the link is followed. Tests should cover a missing folder, a regular file given as the folder, a symlinked folder, and --move-to pointing at a file versus at a path that does not exist.